Cancelling a background analysis does not take effect promptly once the digits are done. The root search and the turning-point search run to the end, however long they take, before the cancel is noticed. Any cancel should stop the whole analysis within moments, not only the digits.

Today BackgroundAnalysis::run computes the digits first, stopping at a cancel between chunks, and then calls stopIfCancelled around findRoots and findTurningPoints. Those two calls get only the coefficients, so the checks fall before and after each search and never inside it. A cancel that arrives during a long search goes unnoticed until the search returns. The finer fix is to give findRoots and findTurningPoints a cancel flag and have them watch it. I pass run_.cancelFlag() to both. Checking more often around the calls cannot help, because the time is spent inside them.

The Python bindings already change in the same way. They run the work on its own thread with an atomic cancel, so the search signatures probably take a pointer to an atomic bool that the searches poll and answer with AbortError. I need to confirm that cancelFlag() gives that type. The stopIfCancelled calls stay where they are. An AbortError from inside a search lands in the existing catch, just as one from stopIfCancelled does. The comment should now say that every part stops soon after a cancel. A test should cancel during a slow root search and check that run ends quickly with AbortError as out.error. It should also check that an uncancelled run still returns the same roots and turning points.